Reading spreadsheet ranges that hold text is refused today with the misleading error "the excel file is not found". Empty cells and ranges with gaps are refused the same way. And when a workbook fails to open, []XW and []XR print nothing readable, because that error number has no text. Reading should accept what it can and fail with honest, specific messages that point at the offending cell.

Right now range analysis treats anything that is not a plain number as a missing file: a single empty cell, text with gaps, a used range with gaps, text cells in a range, and text mixed with numbers all come back as kExcelFileNotFound. Users get told the file is missing when the real problem is the contents. Also, kWorkbookNotOpened (158) has no message text, so the fixture can only check that the output starts with "\r\n". I want range reads to accept empty cells as NaN, even when the range has gaps, and to return text ranges of one-character cells as text. When a cell can't be read, as with a long text or text among numbers, the read should fail with kExcelReadFormat. It should also record which cell failed and why, so the interpreter can print a notice such as "S!B1: more than one character".

For this fixture, the A1:B1 read should now print "xread format error" and add that notice after the earlier date notice. Messages 156 to 161 and the format-file path need text. So the number list that has to answer empty swaps 156 for 162. The unopened-workbook checks then compare the first line with messageText(kWorkbookNotOpened) and still check the error word. The range-analysis tests should pin down the failing position and reason, the NaN placement, and the Real/Rows shape when numbers sit above gaps.